The viewer's analysis of a report pays for the hum estimate on every value of every input, for the whole run, even though the estimator keeps only a fixed number of slots and gains nothing once they are full. This per-value cost sits inside the scan's hottest loop. It should shrink, with the estimate's results unchanged. There should also be a way to run the analysis with no hum estimate at all, so the benchmarks can time the analysis without it and show what the estimate costs. The program itself always keeps the estimate on.

Today scanValue calls humFeed for every column's fine sample on every row. humFeed adds the value to the open slot, counts it, and closes the slot when it reaches slotLength. The rest of the scan is per-column bookkeeping of minima, maxima, windows and buckets. The hum feed adds a call and a branch per value, and it keeps running long after the estimator's kept slots are all filled. At that point feeding changes nothing but a count. So the estimate costs a little on every value for the whole run, however long the run is.

All columns' estimators start at the same rate, so they have the same slot length and close their slots on the same rows. That lets me lift the feeding out of scanValue and into scanRow, where it works across all columns at once. I will keep a running sum per column in ReportScan, in humSums, and count the filled rows in humFilled against humSlot, which comes from humSlotLength(rate). When the slot is full, a small feedHumSlots hands each column's sum to humFeedSlot, resets the sums and the count, and stops feeding once humSlotsFull reports the first column's estimator full. Checking only column 0 is fine because every column fills in step. The summing loop is a tight loop over a double array, split on whether fine is given, so the compiler can vectorise it. I could instead keep calling humFeed per value but stop after the slots fill. That would leave the per-value call in the part of the run that does feed, and the new estimator entry point must in any case behave exactly like value-by-value feeding, excluded spans included.

There are edge cases. With no peaks there are no channels, and feedHumSlots would read channels[0], so feedingHum starts false when peaks is empty. A new estimateHum flag, defaulting to true in the header, skips both humStart and all feeding. An unstarted estimator has no rate and finds no hum, which is the behaviour the benchmark wants. A slot still partly filled when the rows end is never fed. That matches humFeed, which only closes whole slots. The scan comment in ChannelScan needs rewording to describe feeding a slot at a time.

Elsewhere, the hum module needs humFeedSlot and humSlotsFull, and the benchmark gets a no-estimate variant. The test should feed one estimator value by value and another slot by slot, with an excluded span on both. It should check that the slots and leftOut match, that the count of left-out slots is what the span implies, and that feeding after the slots are full changes nothing.